Publisher::open is one of the last openers that still reports failure through a std::string out-parameter and a null pointer. Because of that, its callers have to wrap the reason into an Io fault themselves. It should fail the way the other openers do: with an Io fault that carries the same reason text. Callers can then pass the error up directly and error handling stays uniform.

Today Publisher::open creates the bench's state folder, opens the lock file and takes an exclusive non-blocking flock. It can fail in three places: the folder cannot be made, the lock file will not open, or another instance holds the lock. In each case it writes a message into the caller's `error` string and returns nullptr. ProgramWatch::open then turns that string into error(Fault::Io, reason). TraceWriter::open and Tracing::start are moving to Result in the same way, so the publisher stands out. I want it to return a Result<std::unique_ptr<Publisher>>, and each failure becomes an Io fault with the existing message. The header comment still describes the lock conflict as a usage error with status 2, but now says Io. The header needs state/Result.h.

On success I return std::move(p). The declared return type differs from the local's type, so I make the move explicit rather than rely on the implicit move into the converting constructor. In the locked case the descriptor still has to be closed before the error is returned. ProgramWatch::open changes to check the Result, pass publisher.error() up, and move the pointer into publisher_. A test should pin down two cases. A second open of the same bench while the first is held should fail with kind Io, and its text should name the lock path. The first open should still succeed.